Rendering a PDF page through the shared Ghostscript interpreter runs inside our own process. A page that takes forever to render hangs the print job with no way out. Every page's render memory also stays with the process, in a strip buffer kept between calls and in whatever the interpreter grabs. We want each page rendered so that a page running past a caller-chosen time limit is stopped and reported as too slow, and so that a page's memory is returned once it is done. The document should still be read only once across consecutive pages.

Right now RenderPage drives the one process-wide interpreter directly. It keeps the last document open, points render_ at the page in progress, and renders into strip_, a std::vector<uint8_t> member that lives as long as the Ghostscript object. Nothing bounds how long a page takes. Whatever the interpreter allocates for a page, plus strip_'s capacity, stays with us afterward. A runaway or huge page either blocks the caller forever or leaves the process bloated.

My plan is to fork a child from the interpreter process for each page. The child inherits the already-open document, so the "read the file once" property still holds. It renders the page and streams strips back. When it exits, its memory goes with it. The parent waits up to a std::chrono::seconds limit and kills the child if it overruns. Using a thread with a timeout wouldn't work here. Ghostscript has one interpreter per process and can't be interrupted cleanly, and a thread would leave its heap behind anyway. Because of this, strip_ goes away as a member: the strip buffer belongs in the child. render_ then only has meaning inside the child. The header also no longer needs <vector> but does need <chrono>.

RenderPage's signature gains the limit parameter, so every caller has to pass one. The doc comment needs to say that a timeout is reported through `message`. Sink failures still come back through the sink's last error. Edge cases I need to handle are a child that crashes, a timeout that hits after some strips were already handed to the sink, and getting the damaged-page warnings back from the child's captured output. Tests should check that a page running past the limit returns false with a timeout message, that consecutive pages still work without rereading, and that strips still arrive in order.